Message boxes, yes/no questions and input prompts reach the prompt layer as bare text, so nothing says which message is being shown. Tests and any scripted or logging prompt handler have to match on wording that changes. Each box should carry a stable identity of its own.

Right now Ui::Message, Problem, AskYesNo and Input take only the text, a caption or title, and on Message a tone. They forward those strings to prompts_.ShowMessage or ShowInput, where only the buttons and tone tell one box from another. Anything that wants to tell a damaged-date warning from a stopped-command notice has to parse prose. That prose mixes in file names and counts, and wording edits will break the match. I'm making a MessageId the required first parameter on all four methods rather than a defaulted last one. A default would let new call sites slip through untagged, and it would sit awkwardly beside the existing caption and tone defaults. ChooseFile already takes a request struct, so I'm leaving it alone.

Every caller now has to pass an id. That covers CommandRun's stop, subject-problem and long-trial reports, the new no-subject-header notice, and the scanner's damaged-date and passed-over-header warnings. The prompt request structs need an id field too. The Ui methods still call FlushBeforeBox first. A test should check that each Ui method hands the prompts layer the exact id it was given, along with the unchanged text, caption, buttons and tone.